When the station database's file path contains a double quote, the SQL the application builds to name that database breaks. The quote ends the double-quoted name early, so the cruise choice, duplicate checking and the QC engine's work-table statements fail for such files. Paths with a double quote should work everywhere the main database is named in SQL, and the wizard test fixture should exercise such a path.

Today MainDbSqlName is built by hand in several places: an opening double quote, the path cut by four characters for the extension, and a closing double quote. Nothing doubles a quote inside the path, so a name like station"s ends the identifier early and leaves a malformed statement. The same concatenation is repeated in the main form's ReadDatabasePath and ChangeDatabase and in this wizard fixture. The fixture's copy also differs slightly, because it drops the size guard the form applies before cutting. I'll move the rule into one helper next to ComputeDbTablePrefix in the work-tables unit. The helper goes through rtl::QuotedStr with '"' so the embedded quotes are doubled, and it keeps the form's guard for paths shorter than four characters. The fixture then calls that helper instead of repeating the concatenation.

To make the test pin this down, I'll rename the fixture's copy of the demo database to station"s.mdb. The wizard's cruise-choice statements then carry a quote through the main database name, and they fail if any path still quotes by hand. Other places that wrap MainDbPath or DbTablePrefix in quotes by hand need the same treatment. Those include the duplicate check and the QC tests' local queries.